When a WAVE file handed to the sound device is damaged, the load fails without saying why. A file cut short, for example, leaves the slot empty and shows no message at all, and nothing in the log says which file was refused or for what reason. That makes broken game data hard to track down. A damaged wave file should still be refused, but the player should see a "FILE LOAD ERROR" box naming the file. Stderr and the sound trace should both carry the file and a short reason, worded the same way the voice and music channels report their unplayable files.

Today `LoadWaveFile` returns 0 for a truncated wave and the slot ends up empty. The refusal test marks that call as "silent": it adds no message box, and the box indices in that test do not count it. The test never checks a file that is not RIFF at all, or one that has no format chunk or no data chunk. Those probably take the same silent path, or at best a path that never names the reason. Format refusals such as ADPCM already get their own box, so the gap is damage to the container itself.

The need is diagnosis. A damaged file in a game's data should tell whoever runs the game which file it is and what is wrong with it. The voice path is growing a failure reason on `WaveImage`, such as "cannot be opened" or "not an Ogg Vorbis stream after the prefix". The channels then report it as "lume: cannot play the sound file <path>: <reason>" on stderr and as a "sound" trace line with "file" and "error" fields. Wave loading should use the same sentence and the same trace shape, so one grep finds every unplayable sound whatever its format. For the wave device I also want the player-facing box, caption "FILE LOAD ERROR" and the path as its text. This is a load the script asked for by file name. I will not reuse the existing "VOI ERROR" PCM box, because that one names no file and describes a different fault.

I distinguish four reasons, in the order the parser meets them. "no RIFF WAVE form" covers a header that is not RIFF/WAVE, including plain garbage. "no format chunk" covers a form that ends right after "WAVE". "no data chunk" covers files where the format chunk is present but no data chunk follows. "data chunk runs past the end of the file" covers a data chunk whose declared size exceeds what is left.

The tricky edges sit between the last two reasons. A file that ends two bytes into the next chunk's header (20 + 16 + 2 bytes) must read as "no data chunk", not as an overrun. A partial chunk header is simply not a chunk. A twelve-byte RIFF whose size field says 4 must stop cleanly at "no format chunk" without reading past the buffer. Every refusal must still free the slot first, so `GetSlotVolume` reports -1 afterwards.

In the tests, I move the truncated case out of the refusal test, since it is no longer silent and would shift that test's box count. I give it a test of its own, together with garbage, no-fmt and no-data files. That test captures stderr and expects exactly the four log lines, in order and with nothing else. It checks one "messagebox" trace per file carrying the path and the caption, and one "sound" trace per file carrying the path and the exact reason. The paths in the test directory probably need no JSON escaping, so I match the quoted path directly.

Beyond the device itself, I still need to check how `LoadWaveImage` reports. An in-memory image has no file name of its own. The reason probably has to travel with the image so the caller can name the file. The shared reporting helper should be the same one the channel code uses, so the wording cannot drift between the two paths.